When the worker inserts a freshly prepared run of log lines, counting them into the timeline and the findings is slower than it needs to be. The code that prepares each line already knows which active searches it matched. Yet the counting step reads those matches back from every finished line and turns each weak search reference into a strong one again. I want counting of new lines to reuse what preparing already worked out. The per-minute counts, the minutes set and the findings must come out exactly as before, including the order of findings.

Today `prepare_log_line` tests every search against the line and pushes each hit into `init.matches`, which goes into the record as weak references. After insertion, the worker hands the filtered lines to the run overload of `process_log_data`. That overload calls `append_matches_to` on every line to gather the weak matches, then builds a table of `Target`s keyed by `owner_before` equivalence. It locks each weak search once and counts minutes and findings under one write of the service. The single-line overload goes through `count_line`, which repeats the same bookkeeping without any caching and locks each weak reference twice when the line has a date.

The waste in the insert path is clear. Preparing already had the searches in hand as strong pointers and knew which indices matched. Reading the matches back costs a visit to every line, which probably means taking each line's lock. It also costs a scan of weak references and an upgrade of each one. So I'll record the matched indices during preparing as a `uint64_t` bitmask on `PreparedLine`, setting a bit only for indices below `kMatchBits`. The worker then keeps the masks beside `counted` and passes them, along with the same `searches` vector it prepared with, to a new `process_new_log_data`. That function walks the set bits lowest first. Because it goes in ascending index order, the findings order matches the order `init.matches` was built in, which is search order.

The bitmask only works while every search fits in it. So the worker checks `searches.size() <= kMatchBits` and falls back to the existing `process_log_data` when there are more. That way no match is ever dropped by the `i < kMatchBits` guard in the path that trusts the bits. This relies on the `searches` given to `insert_all` being the exact vector the prepared lines were matched against. The worker's note that only it changes the searches suggests this holds, but I should confirm nothing reorders them between preparing and inserting.

I'd rather not have three copies of the minute and findings caching. So I'm pulling it into a `RunCounter` class. It has `line` to start a line and add its minute when it differs from the last one. It has `match` to bump the cached per-minute count and append to the cached findings, and `lost_match` for a gone search. Targets are keyed by the `Search*` from an already upgraded pointer, so the weak-reference comparison survives only in the run overload's small `upgraded` cache. That cache still locks each distinct weak search once per run. The single-line overload gets the same class. `lost_match` emits "Could not upgrade search reference" only when the line has a minute, then "Cloud not upgrade search reference". That keeps the same messages, typo included, and the same number of them as `count_line`. Their interleaving across several lost searches changes, which I accept.

Edge cases need care. A line without a date still gets its findings, but it touches no minute, and its cached minute is reset in `line`. A line with no matches adds only its minute. Within a run, a search's cached count pointer stays valid because it is refreshed whenever the minute changes. Lines that the filters reject must get neither a record in `counted` nor a mask in `counted_matches`. Both vectors are pushed together and cleared together, so they stay aligned. In the new path no search can be lost, since they are held strongly.

A test should check that the new path and the old run path give identical `timeline_data.minutes`, `timeline_data.counts` and `findings`, with the same findings order. The lines should span several minutes, include some without dates, and each match several searches. It should also cover the boundary of exactly `kMatchBits` searches, one more than that, which forces the fallback, and a filter that excludes some lines.